The film roll window floats free of the program: it neither stays above the window that opened it nor minimises with it. When the user moves it or the window manager frames it, the dialog's own rectangle does not follow, so the position remembered on close is wrong. Both need fixing.

Today CFilmSnapDlg keeps its own window rectangle, but the Qt widget that shows the film roll is an ordinary top-level window. Nothing relates it to any other window. When the widget moves, the dialog is not told, and when the dialog's rectangle changes, the view is not refreshed. I want the widget to be a dialog window with a transient parent, so the window manager keeps it above its owner and minimises it with it. The widget side needs to know which window that is. So the dialog gets WindowOwner(), which returns the explicit owner if there is one, else m_user when it is a CWnd, else AfxGetMainWnd(). That is why WinApp.h comes in.

Edge cases. At startup the main window may not be on screen yet, and in tests there may be no owner at all. In both cases the owner lookup yields null and the widget is simply shown without a transient parent. On the geometry side, moveEvent pushes the outer corner back through MoveWindow, and a flag stops our own placement from echoing back. The dialog then overrides OnGeometryChanged so m_view->Update() follows the rectangle; I should check that the base calls it on every move. Tests should pin down the fallback order of WindowOwner and that the view updates when the geometry changes.